Every request our HTTP client sends today leaves out any offer of a compressed answer, so the server sends the catalogue's JSON uncompressed. That JSON shrinks about tenfold when compressed, so catalogue reads take far more bandwidth and time than they need to. Ordinary requests such as reads and writes should ask for compressed answers, and callers should still get the body already decoded, exactly as before. Event-stream connections must not get compressed answers, because the compressor would hold events back in its buffers instead of delivering each one as it happens.

Today `THttpClient::Execute` configures the libcurl handle with no accept-encoding option. So no compression is offered and bodies come back as the server sends them. `Execute` already splits into two paths. One path sets `CURLOPT_LOW_SPEED_LIMIT` to 1 and `CURLOPT_LOW_SPEED_TIME` from `kStallTimeout`, which fits a long-lived stream. The other path handles ordinary requests and sizes them as small or large. The ordinary path is where compression belongs.

Setting `CURLOPT_ACCEPT_ENCODING` to an empty string has libcurl offer every encoding it can decode, and libcurl then decodes the body itself. So `Body` keeps holding plain text and no caller has to change. I prefer this to adding my own header and decompression code, which would duplicate work libcurl already does. Naming just "gzip" would also needlessly narrow what we accept. Streams must stay uncompressed, and for that the client has to know up front what it is for. So I'm giving it a construction-time use, `THttpUse::EventStream`, instead of guessing from a custom `Accept` header. The listener probably needs to build its client with that use. Its request should then carry `Accept-Encoding: identity`, and the listener protocol test should expect that header. Whatever sends that header for the stream path still needs a look.

The existing tests `ReceiveNotificationFollowsAStreamAndCanAbortIt` and `AbortEndsASilentStreamFromAnotherThread` follow streams. They now have to construct `THttpClient(THttpUse::EventStream)` so they keep exercising the stream path.

The new test should use a raw peer that returns a fixed gzip body with `Content-Encoding: gzip` and a `Content-Length` of 37. It should pin down two things. First, `Body` comes back decoded as the JSON the test's comment names, including the non-ASCII "á". Second, the request head contains an accept-encoding line that mentions gzip. The header-name match should ignore case, since libcurl's casing is not ours to fix. The test should run for both GET and PUT, because the offer should not depend on the method or on whether a body is uploaded.